When kvtraj.compress is called from Python on a large trajectory, pressing Ctrl-C does not stop it promptly. The engine runs without the interpreter lock. A KeyboardInterrupt is only noticed when the progress callback next gets the lock back. Until then, long passes and long matrix products keep the user waiting. Ctrl-C should end the analysis within a fraction of a second, for both solvers and any thread count. It should leave no partial output file behind and raise an error that says the analysis was cancelled.

Today a signal only reaches the engine through the progress callback. The comment on run says that an exception from the callable, or a signal's KeyboardInterrupt, stops the engine, and that it is raised again once the engine has unwound. Nothing checks for the signal between callbacks, so a pass over 2000 frames, or a single big gemm in accumulate_gram, runs on untouched.

The fix starts with a cancel flag, held by Cores and passed in as an optional pointer. Cores::check dies with "the analysis was cancelled". check is called in acquire and before every range in run_ranges on the single-core path. share_range stops before its next range. Checking at these existing boundaries is cheaper and more predictable than interrupting threads, and die already unwinds and removes what was written. To keep one product from being a long uninterrupted call, I split the Gram panel gemm by columns through share_range. On the Python side, run_watched runs the engine on its own thread. The main thread is the only one that sees signals, so it waits on a condition variable in 100 ms steps with the lock released, calls PyErr_CheckSignals, and sets cancel. The engine thread is always joined before anything is raised. A signal that arrives after the file is complete is still raised.

Edge cases matter here. Blocks already in flight finish before the flag is seen, so the bound has to allow for them. The reader thread reads ahead, so with two threads more blocks can be in flight than with one.

This file needs a test that sets the flag from inside the reader, the way the Python host would from another thread. CancellingReader extends MemoryReader and sets cancel once reads_ reaches 600. Setting one_reader_ makes sure every read goes through the override. The test uses 2000 frames and four vectors, and covers both Solver::exact and Solver::randomized at 1 and 2 threads. It pins three things. compress must throw a FatalError whose message contains "cancelled". reads_ must stay at or below 600 + 2 * 512, which allows for the randomized solver's 512-frame blocks. The output in a TempDir must not exist afterwards. The test needs atomic, filesystem, string and the testsupport header, and the file's leading comment gains "a cancelled analysis".